The helper that collects every regex match from a server log lives privately inside the HTTP server test support. FTP-based tests, such as a new end-to-end "Generate Site Map And Upload" test, need to scan logs the same way. Make it shareable across test support without duplicating it.

Right now AllMatches sits in an anonymous namespace in the HTTP server support file. It runs a std::regex over a text, walks a sregex_iterator and returns the first capture group of every match, in order. Because it has internal linkage, nothing outside that file can call it. The FTP server support, which the upload test drives, probably needs the same log parsing. Copying the function there would leave two versions to keep in step, so I'd rather move it to the shared child-process support beside FreePort and declare it in that header. The declaration's comment will note that the text is a log.

Once the function is gone from this file, the anonymous namespace is empty, and so are the reasons for the <regex> and <sstream> includes. I'll drop all of them. Remaining callers in this file then pick up AllMatches through vellum::test, assuming this file already includes the child-process header, directly or through its own header; that still needs a check. The body stays exactly as it is, so behaviour doesn't change. The existing HTTP tests plus the new FTP upload test, which counts stored files across repeated runs, cover it.